The installer's tests can no longer pin down what matters. Its files and folders should come out with fixed modes whatever the umask, and those modes need checking. The tests also cannot show what happens when choosing the input source fails, for example when the choice cannot be saved.

The file-status interface is gaining two operations that take an explicit mode: replacing a file with given bytes and making folders. The installer's own stream-based writer gives way to them, so `FakeFileStatus` must implement both or the test fakes stop compiling. I could record the writes in memory, but the installer's tests read back what it wrote: the property list on disk and the copied layout. So the fake delegates both calls to a private `PortableFileStatus` and does real file work. It keeps its `changed` map for status-change times as before. This keeps the fake honest about renames and modes without duplicating the portable code.

`FakeInputSources::select` always returns true today, so the path where selecting the layout fails never runs in a test. I add a public `refuse` flag that makes select return false. It defaults to false, so existing tests keep passing. The selection is still recorded in `selections`, which lets a test check both that the attempt happened and that the failure is handled. Tests should check that the installed files get 0644 and folders 0755 under a restrictive umask, and how a refused selection is reported, which probably still needs a look in the installer.